The carved panel's picture is cut into a grid of pieces that the player has to put back in place, but several cells hold nothing except plain evening sky or plain water. Two such pieces look the same, so the only way to place them is to swap them and see which way the game accepts. Every piece should be recognisable on its own. Each cell without a feature needs something distinct near its middle, drawn in the same moonlit lakeside scene, and kept inside the part of the cell that survives whatever shape the piece is cut to.

CarvedPicture paints the whole slab at PanelWidth by PanelHeight: sky, water, banks, the lamp at x = 400 with its glow and its light on the water. The panel then keeps only the part that falls in the cut grid. The grid starts at (72, 77) and its cells are 130 pixels a side. By my reading, the cells along the lamp's column and one on the near side are the only ones with anything of their own. The rest are gradient sky or flat water, and two such pieces are interchangeable to the eye even though the game still checks each one's position. That is the whole problem. The puzzle logic is right, but the picture gives the player no information.

I could make the game treat matching pieces as interchangeable, or print numbers on the pieces. The first is a logic change well outside the content code and would hide a weak picture instead of fixing it. The second would spoil the carving. Drawing into the picture is cheaper and honest: one new function, CellMarks, called at the end of CarvedPicture after the lamp's light, so the marks sit on top of the scene.

Each mark belongs to its cell and suits where that cell falls in the scene. Birds and the first stars go in the upper sky cells, and a lit wisp of cloud goes further right. A cottage with a lit window, a signpost and two pines go on the banks. Reeds, a drawn-up rowing boat, broken moonlight and water lilies go on the lower water. I place everything relative to a cell's middle, (72 + 130·column + 65, 77 + 130·row + 65), so moving the grid means changing one lambda. A shared dark colour keeps the silhouettes consistent with the scene. Colours are kept apart between marks, and I avoid repeating a shape, so no two marked cells read alike.

The main edge case is the cut. Piece edges with tabs and blanks bite into a cell from each side, so anything near a cell edge may end up on the neighbour or be lost. Every mark has to stay within the central area that all cut variants keep. Most offsets stay within about 30 pixels of the middle. The tallest reach is the pines, whose tips go 62 pixels above the middle, just under the half-cell of 65. I need to check that against the actual depth of the tabs, and pull the pines in if they come too close. The reeds run 34 below the middle. The moonlight streaks shrink with each step down so they fade in, not end in a hard block. I also need to make sure the marks don't land on the existing road, banks or lamp in a way that looks pasted on, and that the sky cells' marks don't fight the stars' glow.

Nothing else needs to change for this. The cell geometry is written out in the comment and in the lambda, not shared with whatever defines the cut grid. If that grid is a named constant elsewhere, the middle computation should probably use it. I will look for that.

A test should render CarvedPicture and, for every pair of cells, compare the central region that survives any cut. No two regions may match within a small tolerance. It should also check that the pixels of each mark stay inside that region, so a later tweak to a mark's size can't push it onto the cut.